Lumadex32 cannot run as an XScreenSaver module today. When XScreenSaver starts it in its own window, Lumadex32 still opens a fullscreen window, grabs input and asks for a password. It should instead draw only inside the host's window and leave input, password and locking to the host.

Today SaverWindow has two modes. It either works on its own, where grabInput and releaseInput take the keyboard and mouse and input() runs the password check, or it is attached to the guard, which holds the grabs. arrange() always sets its geometry to span all screens. An empty queue shows a message box and closes the window. paintImage may also write a wallpaper copy. Each of these is wrong when another saver owns the window. I want a third mode, entered through attachToHost(window), backed by a module_ flag. In this mode the window is reparented into the host's X window and sized to match it, takes no grabs, ignores input, treats its own size as the primary area, skips the wallpaper and, on an empty queue, just shows itself with no box. I am not faking a guard, because the host gives no socket to talk to.

The startup code has to detect the XScreenSaver conventions: -window-id, -root and XSCREENSAVER_WINDOW. Those values then go to the mode runner. Termination comes from SIGTERM. The end-to-end test should show the picture inside a host window and nothing outside it. It should also confirm the keyboard is still grabbable, that a keypress does not end the process, and that SIGTERM does.